The hostile-table tests check that velarix-cli stays under a peak-memory limit for each table, but the figure they compare is not the program's own peak. Each case should measure the CLI's real peak resident memory, and a missing measurement should make the case fail instead of passing unnoticed.

Today runProgram forks and execs the CLI, then reads ru_maxrss from wait4. That figure belongs to the forked child. Since ru_maxrss probably carries over across exec, the child likely starts out with the test binary's resident size. The check against kPeakKilobytes then measures the harness as much as the CLI. I plan to start the CLI through a small peak_memory starter, named by VELARIX_PEAK_MEMORY, which writes the peak to a file that runProgram reads back. A small process has no large image to pass on, so the number should reflect the CLI. Plain waitpid then replaces wait4, and the sys/resource.h include goes away.

Without the starter, peakKilobytes stays at -1. That value would pass EXPECT_LT without complaint, so the test also needs EXPECT_GT(run.peakKilobytes, 0). As a result, the build has to define VELARIX_PEAK_MEMORY for this test. I also brace the single-statement ifs around the EXPECT macros to avoid dangling-else trouble.